The application list only offers the caches of known applications. Users also want to add any folder of their own so it is scanned with the same cache rules, for example a copied browser cache. The folder should stay listed across sessions, never be cleared, and be removable again.

Today every entry comes from a CCacheApp with fixed folders. CFolderApp takes a list of folders, but it has no notion of a user-chosen path, a label derived from it, or a flag telling the view that the entry may be removed. I want a small subclass, CCustomFolderApp, built from one path. It carries APP_NO_EXECUTABLE and APP_NO_CLEAR, because the user's own files must never be wiped, plus a new APP_CUSTOM_FOLDER bit that the view checks when it enables the remove command. The name is the last path component. The description is the full path.

Trailing slashes need stripping, but a lone "/" must stay intact, so the loop stops while the size is above 1. The stored folder must be in normalised form, because the view compares m_cacheFolders.front() to avoid adding the same folder twice. LoadImages failing only loses the picture.

Elsewhere, the filter panel rebuilds these entries from settings, and the view adds and removes them. A test should cover adding a folder with a trailing slash, rejecting a file, and reloading the entry after restart.